Pagekiln's user-facing text is written in Russian. This covers the MIME comment for *.klp project files, klc results and errors, and matcher messages. English-locale users see Russian, and translation is not possible. The source strings should be English, with Russian kept as a translation, so each user sees their own language.

Today `mimePackage` writes a single `<comment>Проект Tarvo Pagekiln</comment>` for application/x-pagekiln-project. The associations test pins exactly that Russian text. Across the project, strings like this are hard-coded Russian literals rather than translatable English sources. That is why an English desktop shows a Russian file-type description. The shared-mime-info format already handles this: an unqualified `<comment>` is the default, and `<comment xml:lang="ru">` supplies the Russian. So I keep the Russian as a second, language-tagged comment instead of dropping it. I don't run it through `tr()`, because the package file is a static registration read by the desktop, not by our process.

The test in `SwitchesDecideWhatIsRegistered` must now expect `<comment>Tarvo Pagekiln project</comment>`. The surrounding glob checks stay untouched. It could also assert the `xml:lang="ru"` line, so the Russian isn't lost silently. Other tests that expected Russian output, such as the klc total and TextMatcher errors, move to English too. Locale-specific output gets its own parameterised tests.